At shutdown, the wallpaper applier's desktop turn and the scan job's apply gate wait on a lock against a steady-clock deadline. The standard timed mutex does not reliably keep that deadline. A waiter may give up before it or run past it. Waits need to end exactly at the steady deadline so shutdown timing holds.

Today `applyMutex_` in the applier and `applyGate` in `ScanJob::State` are `std::timed_mutex`. `DesktopTurn` locks outright when the turn is `Turn::Wait` or when `endBy_` is still max. Otherwise it probably tries to lock until the deadline, and it hands back a `std::unique_lock` that is not owned if the end's deadline passes first. The standard lets a timed try-lock fail spuriously. Some implementations also convert steady deadlines to the wall clock, so the deadline we read from `endBy_` is probably not honoured exactly. I want a small lock of our own that waits on a condition against `steady_clock`. It should keep trying until the deadline, or until it is free.

I am not adding another hand-rolled loop around `try_lock_for` at each call site. Instead I give `TimedGate` the Lockable and timed-lock interface (`lock`, `unlock`, `try_lock`, `try_lock_until`, probably `try_lock_for`). That way `std::unique_lock<TimedGate>` works unchanged. The header, the `DesktopTurn` signature and both members switch type, and the end code holding `applyGate` probably needs a check. Tests should pin down four cases:
- A held gate makes `try_lock_until` return false, and not before the deadline.
- A release before the deadline lets the waiter in.
- A past deadline on a free gate still acquires it.
- `unlock` wakes a blocked `lock`.